The diffused shadow effect builds its halo by stroking the whole text outline once for every ring width. That gets slow for long text or large ring counts. The shadow should render faster while looking the same, and it must still render correctly whenever the faster approach cannot handle the case.

Today DiffusedShadowStrategy::paint saves the painter state. It then strokes the path once per width from 1 up to ringCount(), with a round-join, flat-cap pen in the outline colour, and then fills with the text colour fillCount() times. Every ring re-strokes the full outline, so the cost grows with ring count times path complexity. I want to hand ring drawing to a separate helper that can produce all the rings together. I won't restructure the loop in place, because a helper keeps this strategy small and lets the ring logic be reused and tested on its own.

The helper may decline some cases, such as a painter device or transform it can't handle. So it reports success as a bool, and on failure I keep the existing per-width stroke loop unchanged as the fallback. The fill pass and save/restore stay as they are. I need to add the new header and build entries. Tests should check that the helper's output matches the fallback loop pixel for pixel over a range of ring counts, including zero and one. They should also check that the fallback path still runs when the helper returns false.